Reading the bytes of a ZroBin from C++ is awkward today. The only access is a raw pointer and a length: dataPointer(), which is nullptr when the binary is empty, and dataLength(). Every caller pairs the two by hand and has to guard the empty case, and a range-based for loop over the bytes is not possible. I want a cheap, read-only way to see a binary's bytes as one object that works directly in a range for. It should work the same on an empty binary. Existing callers must keep working unchanged.

Right now ZroBin hands out its contents as two separate accessors. dataPointer() returns data_, which is nullptr for an empty binary, and dataLength() returns length_ as an unsigned. Code that wants to walk the bytes has to combine them and special-case empty. Test helpers probably do this too, such as one that builds a std::string from a ZroBin and checks for a zero length first. The header's usage comment only shows the constructor, copyOut and isNull and never shows actually reading bytes.

I'll add a nested View class holding a const unsigned char pointer and a std::size_t size. It gets data(), size(), empty(), begin(), end() and operator[], all constexpr and noexcept, plus a member view() that builds one from data_ and length_. I considered std::span, which would be the obvious choice. The header doesn't otherwise need C++20, though, so a tiny hand-rolled type keeps the language requirement where it is. std::string_view fits ZroStr's text, but it would be wrong for arbitrary bytes whose element type is unsigned char.

The empty case needs care. With data_ null and size 0, begin() and end() are both nullptr. Adding zero to a null pointer is well defined, so a range for simply runs no iterations. The view is non-owning, so it must be documented as valid only until the binary changes or is destroyed, since copies are deep and a reassignment frees the old storage. Including cstddef is required for std::size_t. I'll also rewrite the header example as a fenced C++ block that declares its field buffer and loops over view(), matching how the ZroStr header is being reworded. Tests should check three things. A view of a populated binary has the same pointer and length as dataPointer() and dataLength(). Iterating it yields the bytes in order. A default-constructed binary gives an empty view whose loop does nothing.